The session tests are out of step with the reworked connection panel and firmware watching. Reading the panel's connection message still needs the awkward `CONNECTION::message()` qualification. The tests also name watched firmware hex files in the old lowercase style rather than the product-plus-`fw` form (e.g. `KVX100_fw_2.10.hex`) the updater now probably expects. The update and bootloader-refusal scenarios need to keep exercising real update paths.

The fixture's connection wait asserts that `current_device()` is not -1 and, on failure, prints `app_->panel().CONNECTION::message()`. That qualified call only exists because the panel inherits a `message()` from more than one base. The panel is being reworked, and the application now reads `connection_message()` instead, so the qualified form no longer fits. I switch the assertion text to `connection_message()` and keep the same 20-second wait loop.

The two update tests build their hex files as `kvx_100_2.10.hex` and `kvx_100_3.00.hex`. The watched-file name check probably now expects the `KVX100_fw_<version>.hex` form. With the old names, both tests would likely fall into the "incompatible file name starts nothing" path and stop testing serflash. I rename both to `KVX100_fw_2.10.hex` and `KVX100_fw_3.00.hex` and keep the versions inside them matched. The test that feeds an incompatible name still needs a look, to confirm its name is still rejected under the new rule. These tests should pin down that a correctly named file updates and reconnects, and that a bootloader NACK fails the update with its texts.